The editor tests drive the dialog's combo boxes by setting the selection and then sending CBN_SELCHANGE alone. A real user produces a longer run of notifications: the list drops down, the selection changes, the choice is confirmed, and the list closes. The dialog code is being split up and may come to rely on the whole sequence. Tests should choose combo items the way a user does. The snapshot of curve settings that undo and redo tests compare against should be available to every test file, not kept local to one.

At the moment the editor test file has two ways of choosing a combo item. The editor tests have a local Choose that calls CB_SETCURSEL and then sends only CBN_SELCHANGE. The cancel test does the same thing by hand for IDC_PRESET. If the dialog ever reacts to CBN_SELENDOK or CBN_CLOSEUP, for example to record one undo step or to refresh the preview when a choice is confirmed, these tests will not exercise that path. I am adding a shared Pick(dialog, id, item) to the test helpers. It sends CBN_DROPDOWN, sets the selection, and then sends CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP as WM_COMMAND messages. Each message carries the combo's HWND as the lParam, the same way Windows sends them. The test file can then call dlg.Pick for an open dialog and gui::Pick inside RunConfigProc callbacks. The OpenDialog member probably just forwards to the shared one, but I still need to check that.

The dialog now handles Ctrl+Z and Ctrl+Y through a message filter that runs only for MSGF_DIALOGBOX. Because of that, I am also adding PumpDialogMessages. It runs each message through CallMsgFilterA with MSGF_DIALOGBOX, then through IsDialogMessageA, and only after that translates and dispatches. This lets tests reach the key hook the way the dialog manager's own loop would.

Settings moves into the shared helpers without changes, so other test files can take undo/redo snapshots. Existing callers switch to gui::Settings. A test should pin down that one Pick counts as exactly one edit in the undo history, and that stepping back through the states recorded with Settings gives each one back exactly.